Copies and moves between folders need to survive a crash and be undoable, and today they cannot be. The temporary copy gets a random name that nothing can find afterwards. A file the user agreed to replace is simply overwritten instead of going to the trash. A move across file systems removes its source before anything records that the copy is in place. The wanted outcome is a transfer whose leftovers recovery can find, where the replaced file is kept in the trash, and where the source is never removed unless that step was recorded.

Today `Move` learns from `RenameName` whether the destination existed and passes that flag down to `MoveAcrossDevices`. If syncing fails or unlinking the source fails after the copy is placed, the copy is removed only when nothing stood at the destination beforehand. `Place` either renames without replacing or, when overwrite is `Confirmed`, renames over whatever is there. `CreateTemporary` always picks random names and retries.

The send layer needs three points of control inside the transfer. The first is a fixed temporary name derived from the operation, so recovery can find a half-written copy. The second is a call just before a confirmed replacement, which can move the old file to the trash and then say the name should be taken only if it is still free. The third is a call after the copy is placed and before the source is unlinked, which can write a journal record and veto the unlink. I attach these as optional setters on the transfer object rather than new parameters on `Copy` and `Move`, because existing callers should keep working unchanged. A failed veto turns into `EIO` and goes through the same rollback as a failed unlink.

The hook breaks the old flag. The destination may have existed when `RenameName` ran, but once the hook has trashed it, the placement creates a new name. On a later failure that copy has to be taken back, not left in place. So the decision has to come from what `Place` actually did. `Place` checks whether the name exists just before the confirmed rename and records whether it really replaced something. `MoveAcrossDevices` then unlinks the destination only when no replacement happened, and stops taking the flag. When the hook answers `Refuse`, `RenameWithoutReplacing` refuses if something has appeared meanwhile, including the old file put back after a journal failure. With the fixed name, `CreateTemporary` makes one exclusive attempt and does not retry, so an existing leftover makes it fail.

Tests should cover four things. A cross-device move whose pre-unlink hook returns false must keep the source and remove the copy. A replacement that trashes the old file and then fails must leave the name free. A confirmed replace with no hook must keep the replaced copy after a later failure. A fixed temporary name that already exists must cause failure and must not overwrite the existing file. The header and the send operation code have to change along with this.